The command-line keyword is converted from locale text to the active code page in the program's entry point. So a search window built straight from a request, as the window tests do, skips that step and handles the keyword differently from one started from the command line. The conversion should happen in one place, so every way of opening the window treats the keyword the same.

Today `main` parses the arguments into a `CommandLineRequest`. When `autoLoad` is set, it rewrites `request.keyword` by reading it with `QString::fromLocal8Bit` and passing it through `suite::ToCodePage`, and only then hands the request to `CLorvaneDlg`. That is the only reason this file includes `widgets/qt_text.h`. Because the fix-up lives outside the window, any code that constructs the dialog directly gets a different keyword than the command line produces. The new window-use tests build requests with `SearchRequest` and construct `CLorvaneDlg` themselves, so they would see that difference.

I'll remove the conversion from `main`, make the request `const`, and drop the now-unused include. I'll also update the comment to say the window converts the keyword, while the target path stays as file-system bytes. The dialog then has to do the locale-to-code-page step itself, probably only when `autoLoad` is set, as here. I still need to check where in the window that belongs, so that a keyword is never converted twice. A test should start the window from a request with a non-ASCII keyword and confirm the search finds the intended lines.